Reading XML copies far more than it needs to. Every run of text between tags is copied into a buffer before the handler sees it, even when the whole run sits on one line. Every end-tag name is copied into a string. The handler interface takes const std::string&, so anything that is already a slice of the line must first be turned into a string. Large documents pay for this on every element. Handlers should get text and names without these extra copies, with the same events and limits as today and no change in what the tree ends up holding.

Today, in state_text, ParseLine finds the next '<' and always passes the text before it to Buffer, which appends it to myTextBuffer under max_xml_text_bytes and stops with EXmlStop::text past that bound. Once a '<' is found, ParseContentBuffer returns if the buffer is empty. Otherwise it unescapes the buffer into myUnescaped, counts it, calls Characters and clears the buffer. ParseTag copies an end tag's name into myName before calling EndElement. ParseAttributes leaves the element name in myName, and a self-closing name is popped and run through RemoveWhiteSpace. All of this exists because the handler methods take const std::string&.

The cause is the interface. Once Characters, StartElement and EndElement take std::string_view, the reader can pass slices of the line it already holds. So I change CXmlHandlerInterface and its overriders, and CXmlNode::SetName and SetContent, to take views. The node still has to own its text, so it copies with a small AssignText helper that clears and appends, keeping the string's room. Each view is valid only during the call, and the interface comment should say so. Other handlers in the project need a look. The ones marked override will fail to compile until their signatures change, but any without override would quietly stop being called.

For text, I read a run in place only when all three hold: the '<' is on this line, myTextBuffer is empty (nothing carried over from earlier lines), and the part is within max_xml_text_bytes. In every other case the run goes through Buffer exactly as now, so runs spanning lines and the over-bound stop keep their current behaviour. I replace ParseContentBuffer with a private PassText that takes a view and reassigns it to myUnescaped when Unescape changes anything. I need to check that Unescape accepts a view. ParseContentBuffer was public, so any outside caller needs a look before it goes. The buffer is cleared only after a non-empty run is passed, which is harmless for in-place runs because the buffer was already empty. Empty text between adjacent tags is still never handed on, as before, and IsDone is asked only when something was passed.

For tags, an end tag passes tag.substr(1) directly. ParseAttributes now returns the name as a view. For a tag with no attributes, kept is still empty and the view points into tag itself, with no copy. Otherwise it returns kept, which is where the remainder is gathered. The early exits (the unreadable-tag warning and a failed CountPart) return kept too, which is what they used to leave behind in myName. A self-closing name becomes TrimBlanks of the name without its last character; TrimBlanks is the view form of RemoveWhiteSpace, so the trimming is unchanged.

I considered keeping std::string in the interface and only skipping the copy into myTextBuffer. That still forces a string at the call, so nothing is saved. Taking views all the way down is the only version that removes the copies.

Tests should pin down several cases: text on one line, with and without entities, reaches Characters unescaped; text split over lines arrives as one run; a run exactly at max_xml_text_bytes is passed, and one byte longer stops with EXmlStop::text; adjacent tags produce no Characters call; names come out right for an end tag, a plain start tag, a tag with attributes, and "<a />" (which should start and end "a"); and a handler that reports IsDone after some text stops the parse there. The built tree's names and content should match what the reader produced before.